The edit buffer handles only flat text, so multi-line fields such as memos can't ask where lines begin, how long a line is, or which line a position falls on. Text arriving with CR LF or lone CR also stays mixed. Line queries are needed, with consistent line breaks.

Today EditBuffer keeps text_ as a u32string exactly as Utf8ToChars produces it, so a pasted "\r\n" or a lone "\r" stays in the buffer. Any line logic built on that would have to handle three kinds of break. I'd rather normalise once, at every entry point: SetText, Insert and ReplaceSelection. CR LF and a lone CR both become LF there. Then line queries only look for LF, and Text() returns LF-only text, which is an intended behaviour change. Insert's maxLength room check has to count the normalised characters, so a CR LF counts as one.

For the queries I'll cache line starts lazily in a mutable vector. Any mutation clears it: SetText, remember() (which every edit calls), and Undo. The remaining question is whether another mutator skips remember(); I still need to check the delete paths. LineStart clamps to 0 or Length(). LineLength excludes the break, and the trailing empty line counts, so LineCount and LineLength must agree on that. LineOf uses upper_bound on a clamped pos, so the LF belongs to the line it ends. The test should pin down all of this: normalisation of mixed breaks in SetText and Insert, the trailing empty line, the LF's owner, out-of-range positions, and the cache being rebuilt after an insert.